Compilation of a script is woven into the script thread itself. The compiler's working tables live in one process-wide object, and the text scanner is a set of process-wide statics. The thread's block stack serves double duty: it holds open blocks while compiling and return addresses at run time. The keyword table sits inside the executor. As a result, the compiler cannot be reasoned about or tested on its own, and a thread carries compile-only state. I want compilation to be its own stage. It should own its tables, its open blocks and the text it reads, and it should hand a finished program to the thread. Scripts must compile exactly as before, with the same capacities and the same error messages.

Today `YThread::compile()` fills the vectors of a file-local `CompileState`. It pushes open keyword blocks onto the thread's own `blockStack` through `push`/`pop` and checks `blockDepth` against `kYBlockStackSize`. It reads tokens through static `YScriptText` functions. At the end it copies the vectors into the thread's `commands` and `words`, appending a zero record after the commands. It then releases the text and resets `ip`. `findKeyword` walks `YThread::getKeywordTable()`, which the executor file defines. An `active` flag guards `attach` against being called outside a compilation. All of this exists because the scanner and tables are process-wide and the thread is the only object that could hold them.

The cause is that compilation never got an owner. The thread acts as compiler, program holder and executor at once. Its block stack also carries a second meaning during compilation, because `push` turns a negative value into `commandCount`, which is a runtime notion. I plan to give compilation its own object, `YCompiler`. It will hold `commands`, `words`, `openBlocks`, `procedurePending`, `clauseDepth` and a lexer reference `lex`, and `compile(YProgram&)` will write the finished tables into a program that the thread owns. Open blocks become a plain vector that is checked against `kYBlockStackSize` exactly as before. `push` and `pop` move to the executor, where only return addresses use them. Keyword lookup moves into a shared keywords header as `YFindKeyword`, so the compiler no longer reaches into the thread's executor file.

One alternative is to keep the methods on `YThread` and merely move `CompileState` into the thread. That leaves the lexer global and the thread still bloated. Another is to keep the global state and wrap it in a namespace. That fixes nothing about ownership. Having the caller construct a lexer and a compiler for a single compilation is cleaner: the compiler and lexer live only for one compilation, so the `active` guard in `attach` can go. The nesting guard becomes `YClauseDepth`, which takes the compiler by reference instead of touching a global counter.

Some edge cases need care. `program.release()` must run before the new tables are allocated, so that a recompile through `set` does not leak the old arrays. The success test becomes `!failed() && openBlocks.empty()`, which matches the old `blockDepth == 0`. The capacity error at the block limit still points `lex.tokenStart` at the statement, so the message names the right line. `doStatement` loses its unused length parameter, and `tokenLength` becomes a member because it needs the lexer. Resetting `ip` and releasing the text no longer happen in the compiler. The thread resets `ip` itself after `open`, and the lexer's lifetime probably takes over the release, which still needs a look.

Beyond this file, the thread header has to drop `YCMND`, `YCommand`, `YKeyword` and the compile-table capacities. Those move into the program, keyword and compiler headers. The executor has to read `program.commands` and `program.commandCount`. The thread's life file builds a `YLexer` from `urlOpener` and `program`, and calls into the compiler with it. Every `YScriptText::` user has to become a lexer member, and the schedule and idle keyword helpers have to move together with the table.

Tests should pin down several behaviours. Nested `if`/`for`/`procedure` blocks should compile to the same command and word tables as before, including the three predefined words and the trailing zero record. An unclosed block should make `compile` return 0 and report an error. A script with more than `kYMaxOpenBlocks` nested clauses, or more than `kYBlockStackSize` open keyword blocks, should fail with the capacity error on the right line. Recompiling a thread through `set` should leave only the new tables. Procedure naming should still store "+" and the entry command index.